Form3 cannot yet fetch the offered map list, download and unpack a map or a new release, or count the wait after a map download. Those operations are wanted back on the status window. Tests also need the wait's one-second tick to be shortenable, so a download's wait does not take ten real seconds.

Right now Form3 sets Timer1's interval from a file-local constant of 1000 milliseconds, and nothing is wired to the timer's Tick. The Busy guard's destructor always unloads the window when there is a `qui_` or the mode is not PointerOnly, and it always resets the mouse pointer. That is fine for the server calls. For GetAnyFile it is wrong. After a successful download, the status window has to stay modal and `qui` has to stay disabled while the timer counts "UNZIP 1 / 10" to "UNZIP 10 / 10", so the guard must not undo that when its scope ends. I will give Busy a HandOver() that sets `handedOver_`. The destructor returns early when that flag is set, and Timer1_Timer then puts things back itself. On failure nothing is handed over, and the guard restores the windows and the pointer as before.

I will replace the constant with the shared `WaitTickMilliseconds` (default 1000) so tests can shorten it. The constructor connects Timer1.Tick to Timer1_Timer. A test should check the count of ticks and the status text, that `qui` is disabled and the close box does nothing during the wait, and that a failed transfer restores everything with no wait.